The tournament clock only shows its state through which of its two internal timers is running, plus a few loose flags. Tests have to reach into those timers to decide whether a tick should happen or to describe the state, so they break whenever the timers' use changes. A tick sent at the wrong moment is also not clearly harmless. I want the clock to report one named phase: idle, level, scheduled pause, manual pause, or after the last level. A tick outside its phase should do nothing, and tests should check behaviour instead of timers.

At the moment the screen test's pass helper advances the fake time. It then asks the clock whether levelTimer() or pauseTimer() is active and calls levelTick() or pauseTick() only for the active one. The helper copies the clock's internal logic into the test, because only the clock should know which tick matters in which state. The main window test does something similar: its state string starts with "tLevel on/off, tPause on/off" and ends with isRunning() as "running" or "idle". With only that, a scheduled pause, a manual pause and the stretch after the last level look almost the same, and even the timer flags do not tell a manual pause from the stretch after the last level.

The clock is getting a single phase with the values Idle, Level, ScheduledPause, ManualPause and AfterLastLevel. Each tick checks the phase itself and does nothing outside its own. With that in place the pass helper can call both levelTick() and pauseTick() after every advance and stop looking at the timers. I prefer this to keeping the timer getters and tidying up the helper. As long as tests read QTimer state, the clock can never change how it schedules its work, and a stray tick from a late timer event stays a possible source of bugs. Once a tick outside its phase does nothing, calling it is always safe, and the test is simpler for it.

The edge cases are mostly about ticks and pauses arriving in the wrong phase. A level tick during a scheduled pause has to leave the clock in ScheduledPause and must not move on a level. A pause request during a scheduled break has to do nothing, because a break cannot be held. A pause before the start has to leave the clock Idle. Pausing after the last level has to give ManualPause, and releasing it has to go back to Level until the next tick moves the clock to AfterLastLevel. A start during a manual pause has to go back to Level. I need to look at how togglePause currently behaves in a scheduled pause, because it probably toggles regardless of phase today.

Other code has to follow. The main window test's state description switches from timer flags to the phase name, which it reads through QMetaEnum, so the enum has to be registered with the meta-object system. The sound file path moves to a separate sounds object owned by the tournament. The time-line text is read through the fixture instead of clock.display(). Callers of inScheduledPause() and isRunning() need a look, and probably move to comparing phase().

In this file I am also taking out keysOnTheScreen and keysOnTheTimerTab, along with the QCheckBox, QTabWidget and QTimer includes that only they and the old helper needed. The header comment changes to say the file covers the screen, the director's buttons and the Timer tab changing it, and its window. I still have to check that the keyboard behaviour those two tests pinned keeps its coverage somewhere. That behaviour is space pausing and resuming, plus and minus changing the minutes, the arrows changing the level, and space on the Timer tab pausing instead of ticking the focused box.

The clock tests should pin the phase after each script: the rows for a level tick in a scheduled pause, for a break that cannot be held, and for nothing to hold before the start. The minute-adjustment tests should check the phase before and after, so that a scheduled pause ends in Level at level 2 once its time is used up.